The delay-chain edge tests build their I/O design inline in their fixture. The automatic delay-chain pass now needs the same I/O shapes for its own tests, and a second hand-written copy would drift from the first. Both suites should get the same design from one shared place.

There is also no coverage of the older pin form (item 77 clear). In that form a pin is a timing cell between its device-pin node and the core, and registers buried in a pin meet the device-pin node directly. I want a test showing that the delay-chain operation classifies pin-to-core and core-to-pin edges correctly there, and that it reports the right chain types and owning atoms.

Today `DelayChainEdgesTest::design()` builds its own netlist. It has an input pin whose buffer feeds an I/O register, DDIO, delay-chain and JTAG ELA cells and a LUT on pad-to-core chain 0. It has an output pin with an OE register, and a second output pin driven by the ELA atom. The fixture tags I/O roles with a private `role()` helper and looks up `din`, `obuf` and `obuf2` by name. The other suites cannot reuse any of it, and the new auto delay-chain tests want exactly this scene with I/O delays added on top.

I'll have `design()` call the shared `host::testing::scenes::io_delay_chains()` and copy its atoms into the existing member pointers. That way every current test keeps using `din`, `ireg`, `core` and the rest unchanged. I'll also keep the returned `IO_DELAY_CHAINS` as a member `sc`. The new test needs atoms the fixture never named: the buried-input pin `bin`, the buried registers `bireg` and `boreg`, the input buffer `ibuf` and the `dout` pin. Adding more fixture pointers for one test seemed worse than reaching through `sc`. The `role()` helper goes away because the scene now owns that tagging. For this to work, the scene probably has to include the buried registers and give `dout`'s data input the usage that produces type 14, which the test comment ties to usage 68. I'll confirm that in the scene builder.

The timing netlist now has a branch for the older form. When `older_pin_form()` holds, a pin atom gets a device-pin node and, normally, one cell with an input-pin node per input term and an output-pin node per output term. Those nodes are joined to the device-pin node by buffer-delay cell edges. The exception is the first term that reaches a buried I/O register, which stays on the device-pin node itself. So one pin yields two kinds of edges the operation must handle: edges that touch the device-pin node directly, and edges leaving the pin's own cell nodes.

The test builds family 12 first and asserts that flags 0 and 3 are both off, since the expected types depend on that setup. On the input side, the edge from `bin`'s device-pin node into `bireg` must count as pin-to-core under both the old and new checks. Its type should be 15 and its I/O atom `bin`. The pin's own output-pin node into `ibuf` should be type 12, both alone and as a one-element vector, with `din` as its atom. The edges into `core` and `ireg` are not pin-to-core here, because the buffer now counts as a core atom.

I also want to pin down where the chain delay lands. The test reads `own`'s delay and `core`'s input-edge delay, then sets `din`'s type-12 value to 3 through `yos_current_interface()`. `own` should grow by exactly 150 ps (3 × 50) and the core input edge should stay put. That needs the yos interface include.

On the output side there are two cases. The edge from `boreg` into the device pin is core-to-pin with `boreg` as its atom, but its chain type must be -1, because a register carries no chain of its own. `dout`'s input-pin node to the device pin is core-to-pin with type 14 and atom `dout`. Neither the edge feeding that input-pin node nor the edge into `obuf` may be classed as core-to-pin. Nearly every step is an ASSERT on the node type before any EXPECT, so a change in how the netlist is built fails loudly instead of producing misleading type results.